The skin archive check flags PNG sprite frames whose grAb offsets put them out of sight, but a Doom-format picture frame with turned (both negative) header offsets passes silently. The game draws such a frame below and right of the player's spot and prints nothing. This should be reported as damaged under rule 43, as the PNG case is.

Today the pictures check looks at each named, readable lump and skips anything that ImageFormat::of does not call a PNG. A Doom-format patch in a skin's sprite folder is never looked at. Its header offsets act like grAb, so a frame with both offsets negative vanishes in game and nobody is told. I plan to branch on the DoomPatch kind, read the picture with GamePicture, and report Damaged rule 43 when both x and y are below zero. I do this only when the lump has a frame owner, and then continue, because the PNG-only checks do not apply to it. Whether a picture that fails to read needs its own finding is left for a separate look.

In the published-mods test I add a row that gives BLS7A5.lmp offsets of -10 and -29. It should expect exactly "damaged 43 sprites/standing/BLS7A5.lmp". The existing row with positive offsets should stay clean. The note-only assertion has to skip tags containing "offsets", just as it already skips "lacks".